A plan run today drops any season record the scenario carries, so the plan result knows nothing of the field's logged rain, irrigation or soil readings. It should carry them through, so that plan outputs and the new season views can show the season as of a given day.

At present runPlan builds the schedule through computeSchedule and, once nothing is refused, returns the outcome. The scenario's field and season are never copied into the plan. Code that later wants to balance a plan's season, such as the json and ics outputs of tavik plan or the season command, has nothing to work on. The fix goes in runPlan, after the schedule succeeds. I copy scenario.field and scenario.season into the plan, and when a season is present I call resolveSeason to fill plan.seasonDays. Any problem it reports refuses the run the same way the earlier steps do.

I put this step last because resolving the season probably needs the finished schedule. Scenarios without a season must come out unchanged. Tests should cover three cases: a scenario with a season record resolves into seasonDays, a scenario without one behaves as before, and a season that cannot be resolved gives a refusal and not a partial result.